Several places that open host files each carry their own copy of the rule: refuse anything that is not a regular file, and never block on a FIFO. The discovery file loader is one of them. The copies can drift apart. All of these places should share one consistent behaviour, including the same failure reasons.

Today load_file opens the discovery file itself. It passes O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat and S_ISREG to refuse anything but a regular file. The UFI image opener carries a near-identical copy of this. A shared host_file_open is being introduced to be the single open of a host file. It follows a link to a regular file, refuses a FIFO, socket or device at once without waiting, and reports a missing name as ENOENT. So this loader should call it rather than keep its own flags and check.

Once that function has ruled out non-regular files, the S_ISREG test here is redundant. I keep fstat only for the size, which is still checked against kMaxFileSize, and the Closer still closes the descriptor. Any failure to open or fstat still throws "cannot open file". Tests of the shared function should pin down the behaviour: a FIFO, a link to a FIFO, a socket and /dev/null are refused, a directory gives EISDIR, and a dangling link gives ENOENT.